In the generated nftables output chain, packets to the VPN servers are only accepted after the per-application jump runs. That lets an application rule affect traffic to the server. It also makes the tunnel's own heavy traffic go through that chain first. The server should always be let out, before any application decision.

Today the ruleset builder in `ruleset()` emits the output chain in this order. First it accepts TPROXY-marked IPv4 UDP (mark `kMark`). Next come `jump`, then the `kDirectMark` accept, and only then the `@servers4`/`@servers6` accepts. Because the jump comes first, the applications' chain sees every packet to the server before the server exemption applies. If that chain rejects or drops the packet, the tunnel's own connection to its server can be cut. Even if nothing goes wrong, most traffic here is the tunnel's packets to the server, so each one pays for a trip through the applications' chain before reaching the match that passes it.

I'll move the two server set accepts up, directly after the `kMark` rule and before `jump`, and add a comment saying why. The `kDirectMark` accept, `@direct6`, and the IPv6 reject keep their relative order after the jump. A test should render the ruleset, with and without a split, and check that `ip daddr @servers4 accept` and `ip6 daddr @servers6 accept` appear before the jump text.